When an upload replaces an existing remote file, the old file's permissions are restored only as an afterthought. If the server refuses that step, the upload already counts as saved, and nobody is told that a CGI script has lost its execute bits. Uploads also have no way to tell open folder listings that a file changed. Saving should put the old mode back before it reports success. If that fails, it should still succeed but warn the user. It should also announce the uploaded path so listings can refresh.

Today, when the rename of the temporary file finishes, OnCommandFinished queues a Chmod as best effort and reports success right away. A refused chmod then only ends the session early. The user sees "saved" while the file sits at the server's default mode. I want the chmod's command id remembered so that its completion decides the outcome. If the chmod succeeds, or there is no old mode, the upload reports success. If it fails, the new bytes are still in place, so it is not a failure. It becomes a Warning signal naming the path, the mode and the server's error, emitted before the callback and Finished so the UI can show it alongside the result. I also add an Uploaded signal carrying account and path, so lists of that folder can refresh, emitted before the callback as well.

Settings now come from LoadConnectionSettings, which may answer later because the password can live in the keyring. So Start returns the id at once and a new Begin does the client setup. A transfer cancelled while settings load must be skipped; the callback checks Reported. A transfer cancelled while commands are still running must report CancelledText(). I make that text a static so callers can recognise a cancel without hard-coding "Cancelled". Tests should pin down these cases: a chmod refusal gives ok plus one Warning, the signals come in order, and a cancel before settings arrive reports once.